The working-array Gauss-Jordan solver is slow on large matrices. Every step's pass rewrites every remaining row across all search columns, even rows that cannot hold the next pivot. The calling thread then scans the maxima of all n rows on its own. While the helpers finish a pass, the caller yields in a loop and keeps a processor busy that a descheduled helper could have used. I want large solves to do less per-step work and to wait more cheaply. The pivot choice must stay exactly what the row-major scan picks, and results must not depend on the thread split.

Today each step's pass does the whole elimination. run_chunk takes every row except the pivot row. It records the multiplier in the block's f buffer and moves the pivot column to position `last`. eliminate_max then updates positions up to `last` and returns the row's new maximum into rmax_. The pass also updates `last` and the constants at n. The inverse columns are deferred. close_block, run by the caller, applies the block to the pivot rows. flush_rows then applies it to the other rows during the next job, using double-buffered f_ and tstart_. prepare_step then walks all n rows' rmax_ with ">=" to pick the pivot row. So every step costs about n·m on the search part, plus a serial n-length scan.

Most of that work is wasted. A row's largest magnitude can only grow by a bounded amount per step. That amount is the multiplier times the pivot row's largest magnitude. So a row can keep a running bound, kept in bound_ and seeded in copy_in from row_max. If that bound is below a magnitude already found elsewhere in the pass, the row cannot be the pivot and may wait. Its multipliers go into its own slice of f_ (n·fs_ doubles), and from_ and tstart_ record where it fell behind. The step pass, which lives in the passes file, shares the best magnitude seen through best_. Each chunk reports its winning row and its maximum. prepare_step then combines the chunks' winners instead of scanning rows. It uses the full rmax_ scan only for the first step, before winners_ is set. A row that waited cannot beat a chunk's winner, so the chunks decide.

Getting the same element as the plain scan is the delicate part. The row-major scan keeps the last row in logical order with the largest value, because it compares with ">=". When combining chunks, I skip a winner if its maximum is smaller, or if it is equal and its row index is below the current irow_. A chunk with no candidate reports `none`. In the row search, -1, which marks a row of NaN alone, still never passes. A NaN in the pivot row is handled too. pmax is max(0, row_max), so NaN spreads into the rows it reaches but never raises a bound. The pivoted row leaves the candidate list by swap-removal through cand_ and cand_at_. Its rmax_ drops to -1.

Rows that waited need the block's pivot rows in full. So prepare_step now copies the scaled search part of the pivot row into pv_ right away. For the block's earlier pivot rows, it saves their value in the pivot column into pvq_, then swaps their q and `last` entries, as every working row does. Closing becomes three stages. In begin_close the caller updates the pivot rows in the columns pivoted inside the block and keeps their scaled values. A close pass then updates the older columns, by columns. A flush pass brings every other row up to date, tiled through update_rows. after_job turns into a switch over pass::step, close and flush. next_step makes sure a step that cannot go on, such as all-NaN candidates, still closes the open block before the plain loops. allocate changes to match, with its overflow guard rewritten. The single f_/tstart_ buffers replace the double ones, and open_block and gj_block go.

In the pool, the caller now spins a bounded number of rounds. After that it sleeps on a condition variable instead of yielding, so the system can run a descheduled helper on its processor. run's waits counter becomes per pass rather than per step, since a block now costs extra passes.

Tests should compare results bit for bit against the single-thread path across thread and chunk counts. They should cover ties of equal magnitude in different chunks and NaN rows and columns. They should also cover singular matrices, n not a multiple of the block size, and a stop in mid-block that falls back to the plain loops.